The test sources include project headers by bare file name. That only works because the build adds every source and test directory to the include path, and it hides where each header lives. Includes should be rooted at the project top, for example "tests/support/MainDialogFixture.h". Long initializer lists and assertions should also be laid out one way across the test files, so that diffs stay readable and a formatter leaves them alone.

This shell test includes "MainDialogFixture.h" by bare name, as do its sibling test files with headers such as "SessionText.h", "EventRelay.h" and "CountryPanel.h". That resolves only through a broad set of include directories. I will write each include with a path from the project root: the fixture under tests/support, device headers under device/, panel headers under panel/, and test helpers under their own tests/ subfolders. The build probably needs just the root on the include path after this, but I still need to check the build files so that nothing relies on the old flat lookup. Once paths are added, the sorted order can change, so in the other files the includes get re-sorted, and so do the using-declarations.

The rest is layout only. Packed initializer lists, like the table of control IDs with accessible names, become one entry per line. Assertions that run past the column limit wrap after their first argument or after the opening parenthesis. The values stay exactly as they are: the same IDs, names and expected call texts such as "ScClose(0)" and "ScShutdown(0)". No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, which shows the include paths resolve and that behaviour has not moved.